The hourglass-cursor guard class is defined twice, once privately in this file and once in the main window source, and the two copies are identical. Keeping them in sync by hand invites drift, so the guard should exist once and be shared by both.

This file keeps its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The main window source has a byte-for-byte identical copy. Since each copy has internal linkage, nothing forces them to stay identical, and a fix made to one (for example around nesting of override cursors) would silently miss the other. I am moving the class into a small shared header under ui/ and including it in both places. The scoped uses such as "WaitCursor wait;" stay as they are, and the file-local CannotOpen constant stays too.

The new header must declare the class in namespace mw so that existing unqualified uses still resolve. It must include the Qt headers it needs, so it does not rely on whatever each includer pulled in before. Behaviour should not change. A quick check that a load still shows the wait cursor and that it is restored on the early-return error path is enough. That path returns while the guard is in scope, so the destructor should still run.